The placement-file test's list of bad inputs quietly skips any entry the JSON parser rejects, so one case (a huge number in "percent") probably never reaches `fromJson` at all. Every listed input should actually be checked, and a malformed fixture should fail loudly.

Right now the loop over bad placement JSON parses each string with the non-throwing form of `nlohmann::json::parse` and `continue`s when the result is discarded. The `{"percent":[1e999,0]}` entry is likely discarded because nlohmann probably refuses a number that overflows a double. If so, that case never calls `PlacementDescription::fromJson`, and the test still passes while checking nothing. The same tolerance would also hide a typo in any other fixture string. I'd rather drop the `1e999` entry than keep a skip path that makes the list look larger than it is. Then I can parse each remaining string with the throwing `parse`, so a broken fixture fails instead of vanishing. Non-finite percent handling, if it matters, needs its own test that builds the value directly and does not go through text parsing.

With the tolerant parse gone, this file no longer needs its own `<nlohmann/json.hpp>` include. It still uses `nlohmann::json`, so I need to confirm that `StampFixtures.h` or the placement header brings the library in transitively. The test should still require every remaining bad input to be refused, with "bad.json" in the error message.